The byte-reading helpers in this header do not match the formatting the rest of the sources are moving to. The one-line `u8` reader should take the same multi-line body layout as its neighbours. The aim is consistent style with no change in behaviour, so later formatter runs and reviews stay quiet.

Today `u8` is written as a single line, with the whole body on the same line as its signature. Its neighbours `le16` and `le32` put the return statement on its own indented line. The same formatting pass also touches several other sources: switch cases are indented under their `switch`, long argument lists are re-wrapped, and continuation alignment is fixed. It looks like the formatter's configuration now disallows short function bodies on one line, and `u8` is the only spot in this file that breaks that rule. I would rather reformat than add an exemption for one helper.

The body itself stays exactly as it is: a `static_cast` of `bytes[at]` to `std::uint8_t`, with no bounds check added. Nothing about callers or results changes, so no new test is needed. The existing decoder tests only have to keep passing, and a formatter check run over the tree should report nothing left to fix here.